The effect plan that decides each slide's transition, and the other photo pieces such as the picture list, file examination and vips start-up, live only inside slidepack today. The player needs the same behaviour, so it has to get it from one shared place. The wanted outcome is that slidepack uses that shared code in place of its own copies. The `--effects` option ("all", "random" or a list) must keep working as now, and a given seed must still produce the same show.

Right now this file holds slidepack's own EffectPlan. Parse accepts "all", "random" or a comma list of one- or two-digit numbers no greater than kMaxEffect. Anything else throws SlidepackError, and an empty list throws too. For then walks the slides in one of three ways. With "all" it cycles 1..kMaxEffect. With a list it cycles through the list. With "random" it draws from an mt19937 seeded with the seed and never repeats the previous effect. The player wants exactly this behaviour, and a second copy would drift, so the code should exist once in the shared photos library and slidepack should use that.

I'm deleting both definitions here. The header drops its class and instead pulls EffectPlan, FoundPicture and PictureOrder from slidesaver::photos with using-declarations. In this source file a using-directive for slidesaver::photos lets the remaining code keep using the short names. I'm choosing this over wrapping or renaming, because call sites stay untouched and the shared code can be moved without editing them. The same move takes OpenForReading, ExamineFile and FileError out of files.cc. InputFile and OpenInput now call OpenWithoutWaiting. The test helpers call slidesaver::photos::StartVips.

Still to check: the shared Parse probably can't throw SlidepackError. The error type it does throw has to be caught or mapped wherever slidepack reports --effects errors. A test should pin down the exact random sequence for a fixed seed, the "no repeat" rule, the rejection of 3-digit and out-of-range numbers, and the empty-list error.